When the simulator's line pacing is set to a common speed such as 38400 baud, a byte takes less than a whole millisecond. Pacing should stay true to the wire at these speeds, and a camera exchange through the serial simulator on a paced line should still work normally.

The engine's clock counts milliseconds today, and the old pacing test used 10000 baud so that one byte took exactly one millisecond. At 38400 baud, ten bit times come to a fraction of a millisecond, so the serving thread's waits fall below the clock's resolution. The engine moves to a microsecond clock, and NextEventMs becomes NextEventUs. Even microseconds do not divide byte times at common speeds. A byte must never arrive earlier than the wire would deliver it, which rules out rounding down. Rounding each byte up would add error over a long frame, so I plan to compute the time from the start of the message in nanoseconds and round up only once.

A parametrised engine test should check each baud rate at the first microsecond after one or two byte times, and also one microsecond before. Delay faults still count in milliseconds. PtyCamera needs a test that it still serves a paced line, and this simulator test plays a full ENQ and frame exchange with pace=38400.